The desktop-linking integration test carries its own private helpers for driving the window manager: switching desktops through wmctrl, waiting for the backend to report the current desktop, and retrying a switch that a freshly started window manager drops. Other integration tests need the same behaviour. Copying these helpers into each test would let the copies drift apart and make flaky retry logic harder to fix in one place. The helpers should be shared, and the tests should behave as they do now.

This test file currently defines switchToDesktop, waitForDesktop and switchAndReport in an anonymous namespace. switchToDesktop runs wmctrl -s with the desktop index, waits up to 1500 ms, and succeeds only on a normal exit with code zero. waitForDesktop polls currentDesktopID up to 20 times, waiting 250 ms on the currentDesktopChanged signal each time. switchAndReport maps an index to id index+1. It retries the wmctrl call up to 5 times, and for each try waits up to five 200 ms slices for a change signal plus a matching id. Because these helpers are file-local, no other integration test can reuse them. I plan to move them into a shared header, DesktopSwitching.h, under the test namespace, and pull them in here with using-declarations so the test bodies stay unchanged. QProcess is then needed only by the new header, so I drop that include from this file. QSignalSpy stays because the tests still use it.

The moved code must behave exactly as it does now: the same timeouts, the same retry counts, the same index-to-id mapping, and the same rule that a change signal must have arrived before switchAndReport counts a match. Because the functions will live in a header, they need inline linkage or a separate source file added to the test target, and the build files probably need a look. The existing tests in this file are enough to check that the move changes nothing.